In the NNkekka window tests, the comment describing the Ctrl+Shift+Tab test sits above the one-set Tab test instead. It stacks on top of that test's own comment, and the test it describes has no comment. Each test should carry its own description so readers aren't misled.

Right now the three-line comment about Ctrl+Tab switching the workspace's windows from a step, with Ctrl+Shift+Tab returning to the step left, sits just before the comment for OneSetWindowTabsFromTheButtonsStraightToTheRows. That test is about a single set whose one tab is no Tab stop, so a reader meets two unrelated descriptions in a row. CtrlShiftTabBringsTheFocusBackToTheStepLeft, the test the comment actually explains, starts bare. Probably a test was inserted between them at some point and the comment stayed behind.

The fix is to move those three lines, unchanged, so they sit directly above CtrlShiftTabBringsTheFocusBackToTheStepLeft, and to leave the one-set test with only its own comment. I won't reword either comment, because the text is still accurate and only its placement is wrong. No test behaviour changes, so there is nothing new to pin down. The suite only needs to build and pass as before.